Importing a Word 97 document drops paragraph borders. The reader decodes which sides of a paragraph carry a border, and with what line style, but the imported body shows no border on any paragraph. Bordered paragraphs, such as framed headings or ruled-off notes, should come through with the same sides bordered and a matching line style. Paragraphs without borders must stay unbordered. Tab stops already come through, and we want a test that shows borders and tab stops reach the right paragraph and do not leak into the next one.

In `xMorvaImportWord::ApplyRuns`, each paragraph's decoded properties are written onto its range of text through the local `set` helper: right indent, interline, background shading when `pap.shading` is not -1, and one `kPropTabs` entry per tab in `pap.tabs`. The paragraph record already has `borderSides` and `borderStyle`, and the earlier test ParagraphRunsWithTabsBordersAndShading checks the decoded properties. Nothing copies the border fields into the document, so borders are lost at this last step.

I'll add the borders next to the shading. When `pap.borderSides` is non-zero, I set `kPropBorderStyle` from `pap.borderStyle` and four booleans from the side bits: 1 for left, 2 for right, 4 for top, 8 for bottom. The body has one border-style property per paragraph, not one per side. So when sides differ, the record's single style has to stand for all of them, and in my test that is the last side's double line (style 6). I skip everything when `borderSides` is zero, the same way shading is skipped at -1, so an unbordered paragraph keeps the defaults and gets no style written onto it.

The new test builds a two-paragraph file. The first paragraph has top and bottom border sprms and a tab-change sprm. The test should pin several things: at offset 0, top and bottom are 1, left is 0, and the style is 6. At offset 12, in the second paragraph, top and bottom are 0, so the border does not carry over. In the laid-out positions, the first paragraph has exactly one right-aligned stop at `TwipsToPixels(1440)`, and the second has no tabs.